The "infoTasks" statistics thread prints its three lines every 2 s whenever any overrun count has changed since the last print. On a system that overruns steadily, this floods the console. It should print on the first pass, then only when the combined overrun total of all records reaches a new power of two, so output stays sparse but still tracks growth.

Right now info_tasks wakes every 2 s and compares each record's overrun count with what it saw last. If any count moved, or on the first pass, it calls info_print for the three lines. The frame loop and the worker loops each write their own Record. When overruns are continuous, every pass sees a change, so the thread prints every 2 s without end. I want the output to thin out over time. I'll sum the overruns across all records and keep the last power of two that was crossed. I print only when the sum reaches the next one. That gives output roughly logarithmic in the total count, which a fixed longer interval would not.

Edge cases: a sum of zero must not count as a power of two. The first pass must always print. The sum should be computed in a wide enough type that adding the records cannot overflow. The max/min readers reset on read, so a printed maximum now spans a longer stretch; the comments need to say so. A test should check that printing happens at totals of 1, 2, 4 and 8 but not at 3 or 5, and that it happens on the first pass.